When the network share that holds the database stops answering in the middle of an operation such as a save, the program freezes. Its windows stop painting, nothing says what it is waiting for, and the only way out is to kill it. The wanted behaviour is this. Windows keep painting. After about a second the person sees which operation is waiting on the share, for example "saving" a document, "opening" a file or "closing the database". The person can also stop waiting. Stopping tells them the work was not done and closes the database within two seconds. When the share comes back, nothing left behind writes to the file.

Other files move share-bound engine calls off the window's thread and add a wait window with a Stop Waiting button. When the person presses it, the connection's file is marked lost with ECANCELED, and lostCause() reports that. This file still has two gaps. OpenDatabaseFile and CloseDatabase give the wait window no description of what is waiting. Nothing in the program also reacts to the give-up by ending the session. I'll name both steps. Opening is labelled with the file name from GetFileNamePart(path), and closing is "closing the database". That way the notice reads like the save step frmDocument now declares.

For the give-up I add CloseDatabaseGivenUp. The obvious move is to call CloseDatabase straight from the waiter's callback, but that callback fires while the command that waited is still unwinding on the stack. Closing from there would tear down the document and the connection underneath it. It would also run statements while ShareWait::waiting() is true, and Statement::requireNotWaiting now throws in that case. So the function defers the work with a 100 ms single-shot timer on the application object. When the timer fires, it checks whether it is inside a nested event loop (loopLevel() > 1) or whether a modal or popup widget is active. That would mean the failed command has opened a dialog, such as the "did not answer" message. In that case it re-arms and waits the dialog out rather than closing under it.

The timer can also fire after the situation has already resolved. So it does nothing if the program is exiting or oZAD, its DataServer or its Connection is gone. It also does nothing if database()->lostCause() is 0, meaning the file was not actually lost. Otherwise it runs the ordinary CloseDatabase, which already handles an unreachable database: windows go without storing or asking, and one message is shown. Reading lostCause needs the DataConnection header, and the timer and loop checks need QApplication, QThread, QTimer and chrono. The lambda holds program by reference, which probably relies on Program outliving the event loop. That still needs a look.

A test should pause the share mid-save and find the wait window naming "to answer: saving", then click Stop Waiting. It should check that SaveDocument returns false with "What was being saved was not saved". It should check that oZAD is gone and no other windows remain within 2000 ms. After resuming the share, the .inuse mark should disappear, the stored notes should stay "Saved before", and the file should pass an integrity check.